Two things in the template code need tidying. First, its public functions use PascalCase names (reading and writing templates, the short-date helpers), while newer helpers such as writeNewPrivateFile use camelCase. The mix makes the API look inconsistent to callers. Second, splitting a "|"-separated list is part of how templates store toggle patterns and next-page alternatives, yet the splitter is declared with the phone-toggling code. Template code should be able to use it without depending on the toggling window. The behaviour of every function must stay exactly the same.

The functions ReadTemplate, WriteTemplate, ShortDate and ShortDateToday are still PascalCase, and their callers use those names. Those callers include the command-line helpers that load templates and the template file tests. The atomic-file header is being moved to camelCase at the same time. So I rename these four functions to readTemplate, writeTemplate, shortDate and shortDateToday, and update shortDateToday's call to shortDate to match. Their bodies stay as they are. Every caller needs updating, and the other headers and call sites with PascalCase names probably need a pass for leftovers.

SplitDelimitedText is declared next to ToggleHost, together with kMaxDelimitedItems, which caps the count at 256. The format it parses belongs to templates, so I define it here as splitDelimitedText. I remove the declaration and the constant from the toggle header and have that header include the template header instead. This means template.h has to declare splitDelimitedText with the same default maxItems and carry the documented rules. I could have left it where it is and only renamed it, but then the template code would keep reaching into the browser-facing header for a parsing helper.

The behaviour must match the documented rules exactly. A NUL cuts the text short. Characters with codes 1 to 32 count as blanks: they separate items and are skipped at both ends and around "|". An item that opens with a quote runs to the closing quote or to the end of the text, and a doubled quote inside it stands for one quote. Whatever follows the closing quote starts a new item. Unquoted items stop at a blank or at "|", and a quote inside one is just an ordinary character. A "|" at the start, or two "|" with only blanks between them, gives an empty item, because the unquoted branch stops at once. An empty last item appears only when "|" is the very last character. For example, "a| " ends with blanks after the bar, so it yields just "a". Text that is all blanks gives nothing. Items beyond maxItems are still parsed but dropped, so the cap never leaves the scan half-finished.

The tests should pin down each of those rules. That means a leading bar, a double bar, a bar that is the very last character and one followed by blanks, and a quoted item holding blanks, "|" and a doubled quote. It also means an unterminated quote, text straight after a closing quote, a quote in mid-word, a NUL in the middle, and text made only of blanks. The maxItems cap needs a case too, with more items than it allows. The template file tests also need the renamed calls.